Registering the "import" socket starts reading import data no matter who is logged in. Reading should begin only when an administrator is logged in, so that ordinary users cannot trigger an import. The existing server and hub tests must keep passing once this gate exists.

Today, when a client registers the "import" name, the hub sends an import_begin message on the import control bus. It does this without looking at the login. I want that start gated on the current login's permissions being "admin". To test the gate, the tests need a way to set the login state directly, and the only accessors now are CurrentLogin() and the logInUserId(), logInUser() and logInPermissions() getters. So I'm adding SetCurrentLogin to the user view. It replaces the whole LoginState under loginMu, the same mutex the getters take.

The server test ClosingASocketEndsTheTcpConnectionAndItsImport expects closing the socket to produce import_close. It probably needs the import to have started, so it has to log in as admin first. At the end it resets to an empty login so the state does not leak into other tests. In the hub tests, plain "import" registration with no login should now read nothing. A new test should pin that a "user" login yields no control messages while an "admin" login yields exactly the one import_begin.